When a window runs its own modal loop and the user clicks the title bar's close box, the window's Cancel handling does not run. Whatever the window was editing is not restored, and the loop is not reliably ended, so the app can wait on a window that is already gone. The close box should act like the window's Cancel button when it has an enabled one. In every case, the modal loop must end. Separately, the toolkit needs a way to ask the user to pick a file to open, with a title and a filter. Scripted runs need a way to supply the answer so no dialog appears.

Today runModalLoopForWindow stores the loop pointer as a property on the widget, makes the window application-modal, installs ModalKeys so Return and Escape map to the buttons, shows the window and runs QEventLoop::exec. Nothing watches for a QEvent::Close. The close box therefore hides the window, but no Cancel command is sent, and the loop probably keeps running until something else quits it. Closing is a cancel gesture and should be treated as one.

I'll add a small event filter, CloseBoxCancels. It sits next to ModalKeys, is installed on the widget for the duration of the loop, and is removed after exec returns. On a Close event while isModalLoopRunning is true, it looks up windowCancelButton. If that button is a QAbstractButton and is enabled, the filter clicks it, so the window's own command handler does the restoring and usually quits the loop. If the loop is still running after that, because there is no Cancel button, it is disabled, or the handler left the window open, the filter calls quitModalLoopForWindow itself. The filter returns false so the close goes ahead. I chose clicking the real button over sending a synthetic command because it runs exactly the path a user's click takes, including the enabled check. The loop-running check keeps the filter inert outside modal use.

For file choosing I'll add runChooseFile. It returns the path from QFileDialog::getOpenFileName, parented on the active window, or an empty string on cancel. It first honours NORVI_FILE_CHOICE, the same way alerts honour NORVI_ALERT_ANSWER, so tests can skip the dialog. The toolkit header needs the declaration.

Tests should pin down two cases. First, closing the widget during the loop delivers kCommandCancel to the window's handler and returns before a guard timer fires. Second, when the button carries another command, closing still ends the loop and isModalLoopRunning is false afterwards.